The memory pasteboard's tests check "another application copies: the change count goes up and every offered type is readable" in two places: a standalone test and the shared pasteboard contract suite. Keeping both means one behaviour can drift in two spots. The scenario should be checked once, by the shared contract, so every pasteboard implementation meets the same expectation.

This file has a standalone test, AnotherApplicationsCopyBumpsTheCountAndOffersEveryType. It calls replace_contents with a UTF-8 text entry and an empty "org.nspasteboard.ConcealedType" entry. It then expects change_count to rise by one, types() to list both type names in order, string_for_type and data_for_type to return "hello", and a PNG lookup to return nullopt. Just below it, MemorySubject adapts MemoryPasteboard to pasteboard_contract::PasteboardSubject, so the shared contract tests probably already run against the memory pasteboard. That makes the standalone test a second copy of the contract's "external copy" case.

I will delete the standalone test rather than keep both. Before I do, I need to confirm that the contract suite really covers each assertion it holds: the count bump, the type order including a concealed marker with empty data, text read both as a string and as bytes, and nullopt for a type that is not offered. If any of these is missing, it belongs in the contract, not back in this file. The bytes_of helper may no longer be used here, so I should check that too.